Across the application, the kind of measurement in progress is decided by comparing the raw key string ClaveTipoMedida against literals such as "CPCal", "CLB", "CPPA" or "CPCA", or even against combo-box captions. The copies drift, and a typo fails without any warning. Every screen should ask the same typed question (is this a calibration, does it use modes, does it allow copolar/cross polarization) so that they all agree.

In this file, three places check for a calibration with the literal ClaveTipoMedida == "CPCal". The first is PreparaReanudacion, which skips the trace check for a calibration. The other two are in cmdExeAdq_Click: one picks the indicator text ("Calibrando Sonda" or "Adquiriendo Datos"), and one picks the not-started message passed to TextoNoIniciada. Other forms repeat the same string tests. frmVESK also decides the C/X polarization entry and the modes recalculation from lists of key literals, and in one spot it decides from cboTipoDeMedida's displayed text. A rename or typo in any one of these silently changes behaviour. So I route everything through a typed measurement kind: TipoMedidaActual() maps ClaveTipoMedida through MedidaDeClave, and small predicates (EsCalibracion, ConModos, AdmiteCopolarCruzada, GiroModos) hold each rule once. I prefer this over a shared string constant, because it also covers the multi-key conditions such as "not CPPA and not CLB".

Here the change is mechanical: each "CPCal" comparison becomes EsCalibracion(TipoMedidaActual()), and the three call sites keep their current branches. Files that did not include them yet need the TipoMedida and Procedimientos headers. A test should pin that the "CPCal" key gives calibration, that the other keys do not, and that an unknown key probably falls to a non-calibration kind. Whether it really does depends on how MedidaDeClave handles it, which still needs a look.